When a watcher is active, the first write or truncate through a file handle always goes to the watcher first. The watcher then has to keep the file's old bytes before anything lands, and for a large file that means copying it beside. That is a lot of disk work for changes that are often small and short-lived.

We want a handle's writes to be able to wait in memory instead and reach the disk later. Until then, every handle on the same file must see the new bytes and size. Deleting, replacing, recreating or hard-linking the file must not leave stale or lost changes behind.

Today `FileHandle::write_at` and `truncate` each call `before_change()` and then the fault switch. `before_change` asks `change_guard` once per watcher generation and stores the answer through `told`. `read_at`, `read_exact` and `size` go straight to the OS. Nothing sits between the handle and the disk, so the watcher has to protect the file before its first changed byte. Per the recovery tests, a large file is copied beside and a small one is kept by its marker line. I want the first change to be able to start an in-memory hold instead of telling the watcher. The hold has to be shared by every handle on that file.

I'll split the OS-facing routines from the public ones. The POSIX and Windows files keep only the raw work, renamed `read_raw`, `size_raw` and `truncate_raw`, and no longer call `before_change` or the fault switch in truncate. `read_at`, `read_exact`, `write_at` and `truncate` leave these files. They will probably be written once, in a platform-neutral place that picks either the held state or the raw call. Patching each platform file to check the hold would duplicate the logic and let the two drift. In the header, `before_change` returns early when the handle is already holding. When `start_holding()` succeeds it skips the watcher's question altogether. `kept_by_watcher()` is true while holding, because held bytes are not on the disk and the watcher's sync and put-back rules should treat them as kept.

Each handle carries a shared pointer to its file's held state, plus whether it was opened with `Share::Exclusive`. The exclusive flag is probably one of the conditions `start_holding` checks. `open` records the share mode and attaches to any hold already on that path, so a second reader sees held bytes and size. `close` detaches first, before the OS handle goes. Moves need care, because the held state probably tracks which handles belong to it. Both the move constructor and move assignment carry `held_` over and tell the held state that the new object replaced the old one. Otherwise it would keep a dangling pointer.

Name changes are the other edge. `create` makes the file anew, so anything held for that path describes bytes that no longer exist and must be dropped. The same is true of the target of `rename_told` and of a path given to `remove_file`. `link_file` first drops anything held under the new name. A link the watcher makes for itself while telling is how it keeps the old bytes on disk, so it must not share the hold. Any other link is the same file and must share the held writes of the first name. Whether the source side of a rename needs its hold moved is something I still need to check in the held-state code.

Both platform files get the same edits, and the header gains the declarations, `<memory>`, and a forward declaration of the held-file type. I also need a way to put held writes on the disk in place after telling the watcher, for when work ends.

Tests should cover these points:
- A read after a held write returns the new bytes.
- A held truncate changes the reported size.
- Remove, rename-over and create drop the hold.
- A plain link shares it.
- A moved handle keeps its hold, and closing one handle does not lose it.

Existing recovery tests that check what the keeper copies before a write need holding turned off, so that writes go straight to disk. The cut test must write everything out where the work would end, before it simulates a cut. Otherwise the recorded version would still be in memory.